The virtual board answers loader-mode frames and CONTINUE chunks through a hand-written chain of command checks. That chain sits beside the normal per-command handling instead of inside it. Nothing can tell, short of reading it, which commands the board answers in which mode. The command table and the board's behaviour can therefore drift apart unnoticed. I want the loader's answers and the CONTINUE answer to go through the same per-command routing as everything else, so a compile-time check can confirm that every command with an operation has a board answer. The wire behaviour must stay exactly the same.

Today `answer_loader_frame` is a special entry point. It first checks for CONTINUE. On a match it zeroes the whole response, lets `answer_chunk` fill it, writes the request's frame sum as the echo and returns true, with no status word. Next, if the board is not in loader mode, it returns false and the caller goes on to the normal handlers. In loader mode it zeroes the response and runs `loader_answer`, an if-chain built on the `is` helper. After that `finish` clears the payload when the status is not ok, then writes the echo and the status. Any loader command outside the chain gets `kStatusNotSupported`.

Because of that chain, the set of commands the board answers is implicit. The route table in `sim/mcu_routes.h` cannot see it, so nothing can be checked statically against `kCommandRows` and `kOperationRows`. The executor tests get by with hand-kept lists of indices that should or should not be available. Those lists are exactly what drifts.

My plan is to break each branch of the chain into a free function with the same `uint32_t(McuContext&)` shape as the existing `handle_*` functions, so each one can be a route entry. Those are `loader_get_flashmode`, `loader_device_id`, `loader_fw_version`, `loader_run_ldrom`, `loader_start_application` and `loader_update_aprom`. RUN APROM and RESET keep sharing one function, since they already share one branch. I keep the bodies as they are: flash mode reports `kInLdrom`; the firmware version is filled only while `aprom_valid` is set; starting the application installs a complete APROM transfer, drops the transfer, and switches to application mode only if the image is valid; UPDATE APROM clears `aprom_valid` only when `announce` returns ok. I could keep one loader function with an internal switch and route just that, but then the table still could not say which loader commands exist, and that is the point of the work. The `is` helper and `finish` have no users left once the routing does the matching, so they go.

CONTINUE is the awkward case, because it has no status word. I make it an ordinary handler for both modes that fills the chunk and echo and sets `c.raw_answer = true`, which tells the dispatcher not to write a status. The handler no longer zeroes the response itself. That means the routing code, which I still have to write or adapt, must zero the response before every handler, clear the payload on a failed status the way `finish` did, write echo and status except when `raw_answer` is set, and reset `raw_answer` between frames. An unrouted command in loader mode must still answer `kStatusNotSupported`. If any of these is missed, stale bytes could leak into answers.

Other places change with it. The header drops the `answer_loader_frame` declaration and declares the new functions, with a note that CONTINUE works in either mode. Its old caller, probably in the board's frame dispatch, has to switch to the route lookup. The route table needs mode-aware entries so that loader-mode commands reach the `loader_*` functions while application mode keeps the `handle_*` ones. It also needs `board_answers` and `never_answered` usable in constant expressions.

For tests, a `static_assert` should pin down that a row has no operation exactly when the board never answers its command, and that every other row has a board route. That replaces the hand-kept availability lists. Behaviour tests should cover several cases: CONTINUE in both modes returns the echo and chunk with no status; an unknown command in loader mode gives not-supported with a zeroed payload; UPDATE APROM invalidates the old image only on success; RUN APROM with an incomplete transfer stays in the loader.